CopyStructure and CopyTable on a closed table whose file cannot be opened (say, a missing source) throw an EApolloError instead of returning false. Callers expect these bool-returning copies to report failure through their result, the same way a failed engine copy does.

Right now both CopyStructure and CopyTable remember whether the table was active, call Open() without any guard, run checkBrowseMode, do the engine copy, and close again if they opened the table. When the source file is missing, Open() throws EApolloError. That exception escapes a function whose signature promises a bool. I want a failed open to turn into a false return. I'll keep the catch narrow, only EApolloError, and put it in a small private helper, openForCopy, so both methods share it. The helper returns true straight away when Active() is true. That way an already open table is never reopened and its state is left alone. On failure there is nothing to close, because the table was never opened, so returning early is correct. Wrapping the whole method in try/catch would also hide errors from checkBrowseMode, which I don't want.

The header needs the private declaration. I'll also add a comment that both copies open and close a closed table themselves. The test should close the table, point SetTableName at a file that doesn't exist, and check that CopyStructure and CopyTable each return false rather than throw.